The password-verdict test data in the lock window tests is built through a small local lambda rather than written as plain table rows. This makes the table harder to read and sets it apart from the project's other test files. The rows should read as ordinary Qt test data. Every case and expected verdict must stay exactly as it is, including the NUL-in-password row.

The data function for the verdicts test defines a `row` lambda that takes a name, a C-string service, a password and an expected verdict, and then calls `QTest::newRow` with `QByteArray(service)`. The lambda only converts types, yet it makes each row read as a function call instead of a table entry. Other tests in this project write their rows directly and use `_s` literals. I drop the lambda and stream each row straight into `QTest::newRow`. I also bring `Qt::StringLiterals` into scope at file level so I can write `u"anything"_s` and `u""_s`.

The care point is types. QTest checks each streamed value against its column's declared type, and the lambda used to absorb those conversions. `PamTestService::kPermit` and `kEcho` are probably plain C strings, so each has to be wrapped in a `QByteArray`. I keep one local `permit` for the three accepting-service rows. Password literals have to be real QStrings rather than `const char*`. `rightPassword()` is probably already a QString and can be passed as it is. The NUL row keeps `QString("ab") + QChar(0) + "c"`. Because `+` binds tighter than `<<`, the whole string, with its NUL, is streamed as one value. Row names, comments and expected verdicts (Accepted, Refused, Refused, Unchecked) stay the same. The test passes when all four rows still produce those verdicts and QTest reports no type mismatch.